The viewer rebuilds a division's display when its tables change. A result written while or just after that rebuild runs can be missed, and the display then shows stale standings until some later change. The viewer should notice such writes and refresh again soon after they settle, also on folders that deliver no change events.

Today TChangeWatcher watches the database folder, expfold.sel and the notify table. Any fileChanged re-arms the watcher and calls Noticed(), which runs the debounced changed() signal. The tables a division rebuild actually reads (competition, division, starters, driving, team results, teams, single marks) are not watched at all. So a write that lands while a rebuild is reading those tables goes unseen, although the rebuild may have read the old data. I want the core to hand the watcher the division's tables after each refresh that opened them. The watcher resolves each name in the folder in any letter case and also watches those files. A write to one of them emits a separate, immediate tablesWritten() and does not go through the debounced changed() path. The core can then run a follow-up rebuild once the writes go quiet.

Because some folders deliver no change events, I also need a stamp built from each table's size and last write time. The core compares it with the stamp taken at the rebuild. WatchTables replaces the previous list and does nothing if the list is the same, so calling it after every refresh stays cheap. Missing files are skipped. Tests should pin down that a table write emits tablesWritten() and not changed(), that the stamp changes after a write, and that names differing only in case resolve to the same file.